Tool launchers are looked up by string names such as "run_booklet_splitter". A typo in one of those names, or a tool nobody wired up, shows up only as a context-menu entry or button that is quietly disabled. I want the tools identified by a fixed, compiler-checked set. A missing tool should be caught as a fault when the window is built rather than silently greyed out.

Right now FileTableActions holds a LauncherLookup, a function that maps a launcher name to a std::function<void()>. The table's context menu enables each tool entry only when that lookup returns something non-empty, and it stores the name string as the action's data. ToolLaunchers::wire_buttons also offers launchers by name and finds buttons by object name. Every link in that chain is a string, so a mismatch produces a disabled entry instead of an error. I want to replace all of it with the Tool enum from ui/main/tools.h. FileTableActions then takes a ToolRunner, a function that takes a Tool and forwards to ToolLaunchers::run. launcher_of maps each Tool to its method with a switch that names every value, and it throws std::logic_error for anything else.

Since every Tool has a launcher, the menu entry no longer asks whether a tool is built. It is enabled when a runner is set and files are not locked. The action data becomes a QVariant holding the Tool, so anything that reads it (probably tests) must change too. MainWindow builds the ToolButtons list, adding the recovery button from the contact tab, and passes it to the ToolLaunchers constructor. A test should check that the temp-recovery entry runs its tool, and that it is disabled while files are locked or when no runner is set.